The rate conversion file is hard to follow: an anonymous namespace is closed and immediately reopened for no reason, and the public `rateBasis` function sits wedged between private helpers for position targets, away from the other public conversions. I want the public functions grouped together and the private helpers in contiguous blocks, with behaviour unchanged.

Right now the first anonymous namespace ends after `periodMinutes`, and a new one opens after a single blank line for `Direction` and `convert`. That split does nothing. Later, `rateBasis` is defined after `notAfter`, which means closing the namespace holding the position helpers and reopening it just to fit the function in. I'll drop the pointless split near the top and move `rateBasis` up to sit right after `beadingTimeFromRate`. There it is still outside any anonymous namespace, so it keeps external linkage and its public declaration still matches. The helpers around `notAfter` then run on as one block.

The one real risk is declaration order. `rateBasis` uses `dayHours`, `kMinutesPerHour` and `kMinutesPerCalendarDay`, so all three have to be declared above the new spot. `kMinutesPerHour` is already used by `periodMinutes`. I still need to confirm where `dayHours` and the calendar-day constant are declared. The body stays the same, so no test needs changing. The existing tests should pass untouched. A quick check worth having is that `rateBasis` gives the working-day minutes when the calendar is enabled and the full calendar-day minutes when it isn't.